The command-line tests for quorvanel-calc assume Unix. They set the number format through LC_NUMERIC locale names such as "pl_PL.UTF-8" and "C". They use /dev/full and /bin/sh with printf to feed the program bytes that are not UTF-8. On Windows none of this exists, so the suite cannot run there.

The tests should describe a run in terms any system can provide: the decimal separator of the user's regional settings and arguments that are not valid text. Cases a system cannot set up should be skipped with a stated reason, not fail. Output should be compared as it reads on Unix.

Today a CalcRun carries a `numericLocale` string, by default "pl_PL.UTF-8". It is used as LC_NUMERIC with LC_ALL and LANG unset. Callers pass "C" when they want a period. That is a Unix locale name, and what the tests actually care about is only the decimal separator the program picks up at start-up. I'm replacing the string with a QChar `regionalSeparator`, defaulting to u','. On Unix it probably maps back to a Polish or C locale, and on Windows to the regional decimal setting. The two-argument RunCalc overload takes the QChar too, and every caller switches from "pl_PL.UTF-8" or "C" to u',' or u'.'. That covers the failure table, the plain-output test and the README schedule example.

Undecodable arguments are the harder part. RunCalcThroughShell takes shell words so printf can produce non-UTF-8 bytes, and Windows has no such bytes in its command line. Its counterpart is UTF-16 with unpaired surrogates. So a new struct carries both forms: `shellWords` for Unix and a `utf16` list for Windows. The list stays empty when a byte case has no such counterpart. The new entry point is RunCalcWithUndecodable.

Some setups simply don't exist on a system: a full disk is /dev/full, and some undecodable cases have no UTF-16 form. Rather than pretend, NotOnThisSystem returns a reason or nullptr. The failed-write tests GTEST_SKIP with that reason, and the undecodable tests should do the same. Output comparison has to ignore CRLF text-mode translation, which is why the schedule UI helper now goes through FromTextMode. The tests should pin down that the separator alone decides start-up parsing, for example '2,4' failing under u'.'.